When a command's quick answer throws, invoke_handler swallows the failure without a trace and quietly falls back to running the full command. Nobody can tell that the quick path is broken. The failure should be logged, with the exception's message when there is one, so it can be noticed and fixed.

Today invoke_handler calls command->quick(app, call) inside a try with a bare catch (...). An exception there leaves quick empty, so the body then runs and reports its own failure. That fallback is right, but the quick answer's own failure is dropped entirely. A broken quick path only looks like slowness, since the work goes to the pool. I keep the fallback and add a line to the log through shell::log_line, naming call.command. I put a std::exception catch ahead of the catch-all so e.what() appears in the message. The catch-all stays for non-standard throws and logs the same line without the reason. I do not want to rethrow or answer with an error, because the body still does the real work.

The existing test in the other file needs one more field per case for the expected log output. It captures stdout, so log_line probably writes to stdout with a trailing newline. That still needs a look. The test should pin down three things. A "yes" or "no" quick answer logs nothing. A throwing one logs exactly "[invoke] kept: the quick answer failed (boom); the command runs in full". The throwing case must still go to the pool.